The privacy choice is handled in scattered, inconsistent ways. Records can still be sent after the user turns privacy on. A location request queued just before the switch still goes out. Asking for the location with privacy set returns the raw privacy value instead of a privacy error. A cache resend refused because privacy was on is simply forgotten, so the cache is not resent after reporting is allowed again. A choice made in another process should also keep taking effect here. We want one consistent reading of the choice everywhere: nothing leaves once privacy is on, and owed work resumes once it is off.

Today KvaContext holds `privacy` as an atomic int with three values: off, on and unset. It is seeded from bit 1 (the value 2) of `identityFlags`. A pool task, `watchStoredPrivacy`, runs every `kPrivacyWatchPeriod` and compares the ".sinfo" modification time with `sinfoChanged`. When the time differs, it reloads the stored choice and calls `readStoredPrivacy`. Each caller interprets the integer itself, and the callers disagree. `checkReport` refuses only on `kPrivacyOn`. `queueLocationRequest` refuses on anything but off and returns the privacy value as its status, so callers get 1 or 2 rather than `KEST_E_PRIVACY`. `KVASetPrivacy` writes the sysInfo field and the atomic by hand.

The checks also happen at the wrong moment. `checkReport` runs before a record is built. `dispatchKvaJob` then hands the job on without looking again, so a report made across the switch still leaves. In `soapWorker`, a queued location job is sent whatever the choice is by then. `resendAfterLocation` only remembers resends refused for want of a location, so a refusal because of privacy is lost.

I want one owner of the choice: a `PrivacyChoice` in analytics/privacy.h. It is built from the sysInfo store, the sinfo path, the encoding and the identity flags, and it does its own watching of the file. Callers ask it two questions: `recordsMayLeave` and `locationMayBeAsked`. That way nobody compares enum values any more. I prefer this to keeping the atomic and adding more checks around it, because the watcher, the stored field and the in-memory value would stay three things to keep in step. The enum, the atomic, `sinfoChanged` and `readStoredPrivacy` leave the header. Any remaining callers of those, and `KVASetPrivacy` itself, still need a look and rewriting.

Several paths need a second check. Reports go through a new `dispatchReport` that asks again just before dispatch. `soapWorker` drops a location job if the choice now refuses it. `queueLocationRequest` returns `KEST_E_PRIVACY`. With privacy on, the resend after a location reply is owed again, marked by `resendCache`, and that case is logged at info level rather than as an error. A choice that allows reporting again asks for a location, and that reply triggers the owed resend. Because the watch may queue a location request through the pool, `destroyKvaContext` must stop it before the pool is torn down. Tests should pin down several things:
- a report built while privacy turns on is refused at dispatch;
- a location job queued before the switch is not sent;
- a refused resend runs after privacy is turned off;
- a choice written by another process takes effect;
- close does not race the watch.